When c2ta builds a unit straight from its sources, it names included files by clang's spelling. Those names can differ from what GCC's line markers give for the same unit. Dumps from sources and from preprocessed text should name scopes the same way, following GCC, using the unit's compiler flags where they affect the result.

Today make_inclusion_scopes takes only the graph and the unit. InclusionScopes patches clang's names for a single case: it strips a leading "./" when the includer's name has no '/' and a small byte check finds the #include quoted. That covers one difference from GCC. Other ways the names can differ, such as a header found through an include directory given by a flag, probably need the flags. That is the reason the header declaration changes: make_inclusion_scopes and build_unit_dump both take the unit's flags. I prefer this to adding more special cases to the "./" check, because GCC's naming depends on the include path. The rule should sit in one object that is built from the flags.

The same header also loses dead state. compilation_ is only used inside ScopeTree::start, so it becomes a local there. A test should include a header by quoted name from a file with no directory part, and another through an -I directory. It should check that both names match GCC's markers.